When a shaped label is exported to PDF, each cluster's glyphs are tied to the whole of its text as one block. A PDF reader that selects, searches or copies part of a word then cannot map individual glyphs back to their own letters. Clusters whose shaping says which characters became which glyphs should keep that finer mapping in the PDF's text.

At present GlyphRun::Add builds one cairo_text_cluster_t per placement. It claims every byte of place.utf8 for every glyph that placement added (glyphs_.size() - before). It puts that cluster at the front of clusters_ when the run reads right to left, and at the back otherwise. The placement now carries pieces, the TextPiece list from the shaped cluster, where each piece gives a count of bytes and a count of glyphs. So I can emit one Cairo cluster per piece. When pieces is empty I keep today's whole-text cluster, because empty means "all the text for all glyphs".

For right to left I insert the whole block of the cluster's entries at the front, in the order they are listed, instead of reversing them. The glyph-to-text correspondence inside a right-to-left cluster is probably already described by how the pieces are defined. I still need to check how cairo pairs clusters with glyphs under the backward flag this code uses. Whatever builds NativeTextPlacement has to copy pieces across from the shaped cluster.

A test should take a multi-piece cluster, in both directions, and pin the clusters passed to cairo. It should check that their byte counts sum to the text length and that their glyph counts sum to the glyphs added.